The overall limit on how long a GET may run is fixed at four hours in the code. So nobody can shorten it, and a test can't check that a download which keeps trickling bytes forever is eventually given up. It should be a setting, still defaulting to four hours.

Right now BuildGetRequest sets the connection's totalTimeoutMs from a file-local constant, kLongestGetMs, which is four hours. The per-call timeoutMs only reaches the connect and stall timeouts. Because of that, nothing outside this file can change the overall bound. The limit exists for a server that drips data steadily enough never to count as a stall, but exercising that path in a test would take four hours. I'm moving the value into DataModuleSettings as LongestGetMs, keeping the same default and the same comment about the gigabyte answers download, and BuildGetRequest will read it from m_settings. I'm not adding another timeout parameter to the Get call, because this is configuration rather than something each call should choose, and the settings already carry the connection's other configuration. The doc comment on the GET method in the header also has to stop saying "four hours" flatly.

A test should check that the default is still exactly four hours. It should then shorten the limit to something like 700 ms and point a drip server at it, sending one byte every 50 ms so it never stalls. The GET should fail with TimedOut, and the error text should name the 700 ms bound.